Reading a cached tile set trusts whatever the file holds. The stored scale is never range-checked, and every picture is fully decoded whatever its size. A damaged or hand-made cache file of a few kilobytes can therefore make the program allocate huge images before any check refuses the file. Loading should refuse such a set early: a scale outside a sensible range, a scale other than the one asked for, or any picture larger than a set of that scale can contain. The refusal must come before the oversized picture is decoded, so memory stays bounded.

Today the `TileImages(QDataStream&)` constructor reads the version and the proportions and throws if either is foreign. After that it reads `d->scale` with no check, and then reads every element, face, highlight, hand face and hand image with `in >> QImage`. That operator decodes whatever PNG follows, at whatever dimensions its header claims. `TileCache::read` compares `set->scale()` with the expected scale only after the whole set is built. So both the scale test and any size sanity come after all the decoding is done. A transparent PNG of enormous dimensions compresses to very little, so the file size says nothing about the memory the decode will need.

The cause is that the size is learned only by decoding. I want to learn it from the PNG header first. A QImage in a QDataStream is a qint32 marker followed by raw PNG bytes, with no length prefix. I will read the marker myself; zero means a null image. Then I peek 24 bytes from the device: the 8-byte signature, the IHDR length and type, then the width and height as big-endian 32-bit values. Peeking leaves the position at the signature, so a `QImageReader(device, "png")` can then decode from the same place. If either side is over the limit, I throw "Picture larger than its set". A missing signature, a head shorter than 24 bytes, or a chunk other than IHDR sets ReadCorruptData. A failed decode sets ReadPastEnd. Decoding first and comparing afterwards would be too late, since the allocation has already happened. Buffering the PNG bytes separately isn't possible either without a length. I should still make sure the reader leaves the device right after IEND the way the stream operator does; that is probably so, but the round-trip test will tell.

The limit comes from the scale. At scale 1 the largest pictures (the own standing tile and the wall stacks) fit in 96 pixels. So the limit is `ceil(96 * clamp(scale, 0, maxStoredScale)) + 2`, the extra two covering rounding. I will make `maxStoredScale` a public constant of 8, and `maxPictureSide` public too, so the cache code can size its own bounds from the same numbers. The scale test is written as `!(scale > 0 && scale <= maxStoredScale)` so that a NaN is refused as well. A new constructor takes an expected scale and throws "Other scale" before any picture is read. Both constructors share a private `readStream` taking a nullable pointer to the expected scale.

Edge cases: the loops still stop as soon as the status is not Ok, and `readPicture` returns at once on a bad status, so a short stream keeps the status-based failure and does not throw. A null picture (marker 0) stays allowed. The sizes and rects between pictures are still read with the plain operators.

Elsewhere, `TileCache::read` should call the new constructor with the expected scale. The header comment must list the new exceptions. I also need to confirm that 96 really bounds every picture the renderer produces; otherwise legitimate sets at high scales would be refused.

Tests should build a stream with a valid header, a scale, and a single very large transparent PNG. They should check that loading throws, and that peak memory (VmHWM) barely rises. They should also cover a scale of 0, a negative scale, a scale above 8 and a NaN scale, and a wrong scale passed to the expected-scale constructor. Finally, a genuine set should survive a serialise-and-read round trip at scale 1 and at the maximum scale, and a truncated file should still end with a non-Ok status rather than an exception.